The test harness that drives the evaluation entry cannot exercise several paths the real host uses. Today the modal file is always read with no element selection, so the element information is never built for particular elements. The entry is always called without an output file or header data, so the output path that depends on the header is never reached. The in-memory contour result is freed before a test can look at it. I want tests to be able to request an element selection when setting up, request output header data per call, and inspect the contour result before it is released. That way these host behaviours can be covered.

Right now the EvaluationHost constructor writes the modal model to three.op2, opens it, and calls OP2_reader_sol with a null element list, a count of 0, and a further 0. That means the grid and element index is always built for the whole model and never for a selection the way the host would build it. In evaluate, TQ_EVN_Entry gets nullptr for both the output file control and the header data. The harness records only whether a contour result came back, through contour_result_made, and then calls TQ_contour_result_free right away. Tests therefore can't reach code that depends on element selection or on output header data, and they can't check what the contour result holds.

For the selection, I'll add an element_ids vector to the constructor, defaulting to empty so current callers don't change. When the vector is empty I pass nullptr and 0, which is exactly what happens today. Otherwise I pass data() and the size cast to int. This keeps the constructor a thin wrapper over the reader. The other route would be to rebuild the element index afterwards, but that would copy reader logic and move away from how the host does it.

For output, a per-call output_header flag makes OP2_writer_general_infor_sol create output.op2 in the temp directory and fill the file control and header from control_[0], the event's int_options and float_options, and c.evaluation_type. The header comment says the header is made with option field 300 = 1 and no file. I can't confirm that behaviour from the lines here, so the writer's handling of that option needs a look. After the entry returns, I close the output and free the header on every path. Both pointers stay nullptr when the flag is off, so I need to check that OP2_close_output2_file and OP2_wrt_param_free accept null. I also won't check the writer's return value, so a failed write simply means the entry sees nulls, the same as today.

For inspection, a std::function callback is invoked with the dereferenced contours only when it is set and the result isn't null, and always before the free. The header needs <functional>. Tests should cover three things. First, a selected element set reaches the reader and changes the element data. Second, with output_header set the entry produces output, or otherwise behaves as the host does with a header. Third, the callback sees the contour contents and is never invoked when no result is made. The default path with no selection, no header and no callback should behave exactly as before.